When a save fails, for example because the disk is full or the folder cannot be written, the data is only written again at the next flush. If the program ends before another flush happens, progress made after the failure is lost, such as a star the player just won. At shutdown, stores whose last save failed should get one more try. Stores whose saves went through should not be written again.

Today a store whose write fails logs the failure once and keeps its `mFailing` state. The write is retried only when something calls `flush()` again. `closeAll()` drops unflushed changes, so at shutdown nothing gets a last try. I'll add a static `SharedObject::retryFailedWrites()`. It walks `openStores()` and flushes only the stores with `mFailing` set. I'll call it from `StartUp::~StartUp` right after `WorkerDomain::current().shutdown()`, which probably stops any worker from touching the stores while the retry runs, and before the listeners are removed. I won't flush every open store at shutdown. That would rewrite stores that are already saved, and it would override the rule that unflushed changes are dropped. The fix only needs to cover the failure case.

There are a few edge cases. If the retry fails too, the store should be reported as it is now, with no new kind of message. A retry that succeeds has to clear `mFailing`, so that a second call writes nothing. I still need to confirm that `flush()` clears it on success. The test fakes the rename with `ENOSPC`, saves the settings store cleanly beforehand, and then lets rename succeed before calling the retry twice. It should pin exactly two rename attempts, one failed save and one retry, and it should check that the star survives `closeAll()` and reopening.